A format with a counted slash such as n/ is expanded at compile time into n separate record-end steps. A large count like 99999999/ therefore builds an enormous step list. A counted slash should compile to one step that still writes n record ends, and it should print back as n/.

Right now the '/' case in FormatParser loops count times, pushing a fresh slash step on each pass. The cost of compiling grows with whatever number the user writes in front of the slash, and the compiled form and describe() show a long run of single slashes instead of what was written. I plan to treat n/ the way groupOpen already treats n(: set step.kind to slash, store the count in step.repeat (1 when there is no count), and push that one step. RecordWriter then calls endRecord() step.repeat times, so the output stays as it was.

Every place that reads slash steps must now honour repeat. describe() should print a bare "/" when repeat is 1 and "n/" otherwise, so existing expectations keep working. itemKinds in another file needs a slash case that adds step.repeat to its character count. Tests should check that "(3/'a',99999999/)" compiles to "3/ 'a' 99999999/", and that a counted slash nested inside a repeated group, as in 2(2/), writes the right total number of record ends.